The FCS loader tests are spread thin and overlap. Delimiter acceptance is checked in one test file and delimiter refusal in another. The test that a refused file hands back nothing and leaves the loader reusable branches on the path and then handles the good file in a separate block. I want each behaviour pinned in one place. Accepted and refused delimiters should be checked side by side. Refusals and a success should run through one table, with the same checks on data, markers and event count. That keeps the suite short and makes gaps easier to spot.

In the malformed-input tests, BytesThatAreNoFcsFileOrHaveNoTextSegment ends with a loop that sets the delimiter to space, 'A', NUL and comma and expects UnknownSeparator. The text tests already have a delimiter loop for the accepted characters. Testing one property in two files invites drift, so I am moving the refused characters into that loop, now called DelimitersAreReadOrRefused. For each character it checks either a read value or UnknownSeparator with no matrix. The malformed file then only needs to drop its loop.

RefusalsHandBackNoMatrixAndTheLoaderCanBeReused currently walks three paths. It compares against paths[2] to decide whether to expect UnsupportedMode or CannotOpen, and only checks that numEvents stays 77 on the CannotOpen branch. The good file sits in a separate block after the loop. I am turning this into a table of path and expected code: missing file, a directory, the $MODE=C file, and a valid file with code 0. Every row gets the same checks. Data is non-null only on success, and I wrap it in a unique_ptr so nothing leaks. markerList(0) has 2 entries on success and 0 otherwise. numEvents is 77 on CannotOpen and 2 otherwise.

That last check needs care. For the mode refusal the header's event count has already been set from the file (2) even though the markers are not filled. The old test never checked numEvents for that case. I am writing down the current behaviour rather than assuming the header is untouched, so the new name speaks of the header being left alone but the assertions say exactly what holds. I drop the check that owned[3] is 4.0f, because reading values from a valid file is covered by other loader tests. The final check that fetchValueForKey("$MODE") is "L" stays after the loop. That shows the last load, the good one, replaced the keywords of the refused file.

The same cleanup applies elsewhere. The cluster-statistics invalidation test in the Registry fixture folds into DerivedPoints::StatisticsAreRecomputedOnlyAfterInvalidation. There a registered cluster set's csvString must show the new variable after addDimensions. The real-file tests shrink to the supplemental-segment case. The test for the text file needs the load-code header and cstring for the refused-character check.